The ZIP test helpers can only patch 32-bit fields at fixed offsets of the first local header. Tests of the new reader for works on disk need to corrupt any member of a built archive: its flags, its method or its uncompressed size. The local header and the central entry must both change alike, so a test can show the reader refusing encrypted members, unknown methods or oversized ones, with a reason.

Today the header only declares Patch32 and fixed local-header offsets such as kCrcAt and kUncompAt. Those offsets are fine for member 0's local header. The disk-work reader takes method, flags and sizes from the central directory, though, because flag bit 3 can leave zeros in the local header. It also ORs the encryption bit from both places. So a test that patches only the local header would not reach the method and size paths I want to cover. I add a Patch16 next to Patch32. I add a FindMember that walks the central directory from the end record's offset, which sits in the last 22 bytes because MakeZip writes no comment. It skips each entry's 46 fixed bytes plus its name, extra and comment lengths, and returns both offsets. Then SetFlags, SetMethod and SetUncompressedSize write to both places.

These helpers assume archives made by MakeZip, and the header comment says so. Tests should check that setting flag 0x0001 gives "encrypted", that an unknown method gives the method message, and that a size past the limit is reported as too large.